Two test suites, one for Pelorin and one for Quindle, each keep their own copy of an update-check record type. Each also installs and clears the MainWindowBase update-check hook by hand. The copies have already drifted: one uses a std::vector, the other a QList, and their member defaults differ. We want a single shared way for test fixtures to capture the update checks a window asks for, so every suite records and checks them the same way. Hook setup and teardown should no longer be repeated in each fixture.

Today PelorinFixture defines an UpdateCheck struct with default member values. Its constructor registers a lambda through MainWindowBase::setUpdateCheckForTests that pushes records into a std::vector, and its destructor clears the hook. The Quindle test class has its own UpdateCheck without defaults. It installs its lambda in initTestCase, appends to a QList, and does not visibly reset the hook. The tests in this file read f.updateChecks and compare its size against size_t(1) or size_t(checks ? 1 : 0), because std::vector::size returns an unsigned type.

I plan to move the recording into a shared UpdateCheckRecorder header. It will install the hook when constructed, remove it when destroyed, and expose its records as a public checks member. A fixture then only holds the recorder as a member, named updates here and m_updates in the Quindle test. This beats writing a helper that wraps the lambda: ownership of the hook follows the recorder's lifetime, so no fixture can forget teardown. The Quindle tests call constFirst, constLast and isEmpty on checks, so it should be a QList. The Pelorin tests also use empty, front and clear, which QList provides too.

In this file the change is mostly renaming f.updateChecks to f.updates.checks. The size_t casts go away because QList::size returns a signed count that compares directly with an int. The other Pelorin test file needs the same edits. The tests should keep pinning what they pin now: no check when the setting is off or opening fails, and exactly one non-interactive check on open when it is on. The menu item should record an interactive check with the right window and product key.